Two places in the UI code now draw the same small downward triangle. The speed button's drop-down strip uses its own loop, with a width of 7 or 5 depending on the strip. The theme code has a separate helper that only knows a fixed 7 × 4 arrow. The glyph/caption sizing in the speed button is also more convoluted than it needs to be. Please make the button use the shared arrow drawing with its size choice kept. Its look should stay the same, so the arrow logic lives in one place.

Right now TSpeedButtonEnh::PaintDropDownStrip builds the triangle itself. It picks a width of 7 when the strip is at least 12 wide and 5 otherwise, with a height of (w + 1) / 2. It centres the triangle in the strip, nudges it by one pixel right and down while droppedDown_, and fills rows that shrink by two pixels each step. DrawDownArrow in the theme code does the same loop, but with the width hard-wired to 7 and four rows. I'll give DrawDownArrow a width parameter that defaults to 7 and derive the height as (width + 1) / 2. At 7 that is still 4, so existing callers draw exactly what they drew before. The button then calls it with the strip translated by the drop-down shift and the same colour and width choice. Translating the rect before centring gives the same one-pixel offset as adding it to x and y afterwards.

In DrawGlyphAndCaption, the null check on the image is redundant, since a null QImage already reports a 0 × 0 size. The text measurement is also tangled: textBounds is declared and then overwritten with QRect() just so textSize can be chosen by a second ternary. I'll measure only when there is a caption, keep textBounds local to that branch, and leave textSize at 0 × 0 otherwise.

The test helpers for counting pixels are duplicated across several test files, so I'm moving them and the themes guard into a shared header. A test should check that both arrow sizes render in the strip and that the dropped-down state shifts the arrow by one pixel.